The client card import screen builds its whole layout by hand in C++: the file row, the sample table, the column-mapping box, the check row, the problems table and the import row. That makes the screen hard to look at or adjust without reading and rebuilding code. Laying it out also mixes with the logic of reading, checking and importing. I want the fixed parts of this screen defined as a designer form, so they can be edited visually. The screen must look and behave as it does today, and its controls must keep their current object names.

Today the constructor sets the object name and title from kScreen and kTitle, then calls buildLayout. That method creates every widget, sets its object name, and arranges everything with nested QVBoxLayout and QHBoxLayout. It also sets a few details: a read-only file box, a sample table with no edit triggers, word wrap on the result label, a stretched last header section and a hidden vertical header on the problems table, minimum heights of 150 on both tables, and a 900×720 size. At the end it wires the buttons. Every other method reaches the widgets through about a dozen member pointers such as m_file, m_format, m_sample, m_result, m_progress, m_speed and m_open.

Almost all of this is static, so it belongs in a form. I plan to move the fixed widgets into a generated Ui class and hold it in a std::unique_ptr. I keep the old object names as the widget names: txtArchivo, cmdAbrir, lblFormato, tblMuestra, cmdRevisar, lblResultado, cmdGuardarProblemas, tblProblemas, cmdImportar, cmdDetener, prgImportar, lblVelocidad and cmdCerrar, and name the mapping box grpColumnas. Code then reaches each widget as m_ui->name, and any lookup by object name keeps working. I drop the member pointers and most widget forward declarations from the header. I keep QComboBox, because m_columns and m_decimal stay.

The mapping box does not fit a static form well. It has one combo per CardField, laid out three to a row, and its labels come from cardFieldLabel. Writing those combos into the form would copy the import's field list by hand, and the two would drift apart. So I keep building them in code, but inside the group box the form provides. buildMappingBox no longer returns a widget. It fills the existing grid at row i/3 and column (i%3)*2, and puts the decimal separator on row (kCardFieldCount+2)/3. I cast the group's layout with static_cast to QGridLayout, so the form must give grpColumnas an empty grid layout. Any other layout type would be undefined behaviour. The button wiring moves into connectControls, and the Detener lambda keeps its current behaviour.

Order matters in the constructor. setupUi runs first. Then I create ProblemsModel and set it on tblProblemas, then build the mapping, connect the controls, and call fillMapping and setBusy. setBusy touches m_decimal and the combos, so the mapping has to exist before it runs, and it does. The check for a disallowed service still disables cmdAbrir and writes notAllowedMessage into lblResultado.

Everything buildLayout used to set by hand now has to live in the form. That covers the object name and window title matching kScreen and kTitle, the window size, the group box captions, the button texts, and the table and label properties listed above. I still need to look at two things. First, the screen's lookup by kScreen has to keep working once the name comes from the form. Second, the class destructor must be defined in the source file, because a unique_ptr to the Ui type, which is incomplete in the header, cannot be destroyed inline. The form file also has to be added to the build so the generated header exists.

A test should open the screen and find each named control with findChild. It should check that grpColumnas holds kCardFieldCount mapping combos named cboColumna0 onward, plus cboDecimal. It should also pin down the enable states from setBusy: with no file loaded, cmdAbrir is enabled when the service allows it, cmdRevisar, cmdGuardarProblemas, cmdImportar and cmdDetener are disabled, and cmdCerrar is enabled.